A small JPEG can claim an enormous image in its header, up to the size cap. The reader then reserves memory for all those pixels before it finds out the data cannot fill them. Such files should be refused quickly, before anything is reserved, with a clear reason.

Today JpegReader::Decode checks only that width, height and pixel format pass IEImageSizeAllowed. It then calls jpeg_start_decompress and goes on to reserve memory for the pixels. A file of a few hundred bytes with its SOF dimensions set to 30000 × 30000 stays under the cap, so it costs a huge allocation before the decoder hits the missing data. I can bound this from the stream size. Huffman-coded data spends at least a bit on every 8 × 8 block of its first scan, so the data has to grow with the pixel count. Arithmetic coding can be much denser, so I let c.arith_code through rather than guess a ratio for it.

I refuse only past 32M pixels, and only when stream_.GetSize() is below pixels / 2048. That is a loose ratio, so real images should never trip it, and small images stay unaffected. The check goes after the cap test and before jpeg_start_decompress, so nothing is reserved. A test should patch the SOF of a small encoded file to 30000 × 30000. It should expect an abort with the reason "JPEG data far too short for the image size" and an empty bitmap.